korvactl's help no longer matches what the tool does, or is about to do. `get-time` and `set-time` do not mention the clock offset or setting the clock only when it has drifted. Clearing the log with `get-log -1` should require `--yes`, and the help should say so. `params` does not document leaving keys out of a diff or import. `fleet` has only a crowded summary at the end of the help, `serve` is missing entirely, and `--timeout` and `--yes` are not listed. `params diff` reports "different" with exit status 1, the same status as a failure, and it needs a status of its own. Operators and scripts depend on this text.

The help is a constexpr array of CommandHelp entries, each with a name, a synopsis and a paragraph. A static_assert rejects any paragraph line that begins with "-", because help2man would read such a line as an option. A second static_assert requires a paragraph for every entry in RemoteCommandNames. FullHelp joins Head, every paragraph and Tail. CommandHelpText returns one paragraph and then a fixed options line that offers --port, --json and --raw to every command. The park runner is described only inside Tail, as long condensed lines with its own exit-status list. So `help fleet` finds nothing, and `serve` has no entry at all.

I am giving fleet and serve full paragraphs in Help, so that `help fleet`, `fleet --help` and HelpCommands list them like any other command. I am also removing the block from Tail. The fleet paragraph has to cover several things: the inventory format (NAME PORT [GROUP], or CSV under name,port,group); which commands need --yes or accept --dry-run; that set-time takes only now, and --if-off-by; the params export/diff/import forms with --backup; and the options --jobs, --per-group, --max-fail, --timeout-s, --timeout, --only and --group. The serve paragraph states the polling schedule, the backoff, the threading, and the HTTP endpoints, with the point that nothing arriving over HTTP reaches a tracker. Written as running prose, they still have to pass the leading-dash assert. I need to wrap lines so that no option starts a line, for example by keeping "--only NAME,..." mid-line and keeping "--dry-run" and "--backup" after other words.

The fixed options line in CommandHelpText is wrong for the new commands. Fleet takes no --port, because each tracker's port comes from the inventory. Serve takes only --json, which matters there only for the usage-error line. So I am branching on h.name: fleet gets --json, --raw, --yes and --timeout MS; serve gets --json; everything else gets --port, --timeout MS, --json, --raw and --yes. Head gains --timeout MS, with its 100 to 5000 ms range and the default derived from the baud rate, and --yes, described as being for what cannot be undone or what changes a park.

The exit statuses are the most consequential part. Today `params diff` returns 1 for "the blocks differ", which a script cannot tell apart from a failed exchange. Fleet already used 4 for drift, so I am making 4 mean "the blocks differ" everywhere: in params diff, on a park, and for fleet params import --dry-run. Tail then lists 0, 1, 2, 3, 4, 5, and 130 and 143 for a second SIGINT or SIGTERM. It states that the same list holds for every command including fleet, and that where several apply, 1 comes before 3, 5 and 4. Status 2 also gains a note that with --json a usage error prints a {"status": "usage", "error": ...} line, matching the usage() change in main.

The smaller paragraphs need updating too. get-time gains offset, null for a date that does not exist. set-time gains --if-off-by SECONDS, the offset and set results, and a new example. get-log says that -1 clears only with --yes. params lists --except and --only-keys with example keys, says that an export from RAM names the tracker, and gives the new diff statuses. I am also letting the formatter reflow the lambdas, Head, Tail and the one-line loops; that changes no behaviour.

Tests should cover the new usage rows: `get-log -1` without --yes, `--if-off-by -1`, and `--except serial`, each with exit status 2 and nothing sent. The wire row for clearing the log should now carry --yes. Tests should also check that `help fleet` and `help serve` return paragraphs with the right options line, and that params diff between differing sides exits 4. The two static_asserts will catch a paragraph line that starts with a dash, or a missing paragraph, at compile time.